The exit probe runs repeatedly in the test suite. In its "textures" mode it writes to the shared error log that other programs also use, and it leaves that file behind when it finishes. Repeated or concurrent runs can therefore clobber or pollute a log that belongs to someone else. The textures run should keep a log of its own for each process and remove it on every exit path, including the early status-97 return.

At present main starts the runtime with RuntimeStart and only afterwards works out whether `how` is "textures". That is too late to redirect logging. The runtime therefore writes to whatever ErrorLogPath() returns by default, which is presumably the shared log. There are two ways the probe leaves: it returns 97 when RuntimeStart has replaced the SIGSEGV handler, or it runs its exit handlers, where ExpectShutDownAlready checks SDL_WasInit and may _exit(98). Neither path cleans up a log.

I move the `textures` computation ahead of RuntimeStart. When it is set, I point the log at a file under /tmp whose name includes getpid(), using SetErrorLogPathForTesting, so runs in a row or in parallel don't collide. I need to confirm that setter exists in the runtime and that it copies or holds the pointer in a way that is fine with a std::string living in main. It lives until main returns, and exit handlers run after that, so the setter probably has to copy the string. I'll check.

For cleanup, the 97 return removes `log` explicitly. ExpectShutDownAlready removes ErrorLogPath() before its SDL check, so the 98 path is covered too. In non-textures modes that call would delete the default log, so I need to confirm what ErrorLogPath() returns when nothing was set.

A test should run the textures probe several times and assert that no /tmp/voxa_exit_probe_*.log files are left behind. It should also assert that the shared log is untouched, and that the expected exit statuses are unchanged.